The regular-subdivision positions for k = 1, 2, 3, 4, 6 and 8 exist twice. One copy is a public table owned by the editor interaction code, which also exposes loose entry-state globals. The other is a private switch inside SubdivisionPositions. The positions should have one home next to the other subdivision tables, so the two copies cannot drift apart.

Right now SubdivisionPositions keeps its own static arrays, one per supported k, and picks among them with a switch. For any other k it returns 0, and otherwise it memcpy's the chosen array into out. Separately, the editor interaction code defines subdiv_remap[9][8], indexed by k with -1 padding, and declares it extern alongside quant, paste_mode and the other entry globals. Those globals are moving into an EditorState struct, so this is a good moment to move the table next to subdivs and subdiv_indices, declare it in this header, and build SubdivisionPositions on top of it.

Rows 0, 5 and 7 are all -1. So the function returns 0 when k is below 1, above 8, or when row k starts with -1. Otherwise it copies entries until it hits -1 or reaches 8. Callers that read subdiv_remap will need the new include. A test should compare SubdivisionPositions against the table for every k from 0 through 9, and also check the returned counts and the empty result for k = 5 and k = 7.